The tool credentials settings header still uses Qt string types for the user name, the password and the validity check. The surrounding launcher and script code is moving to standard strings. The settings should follow, so their values pass through without Qt conversions and the header no longer needs Qt.

Today ToolSettings holds the user as a QString defaulting to "root" and the password as a QByteArray defaulting to "584736". isValidToolUser takes a QString. The callers are changing to standard strings. ProcessConsoleLauncher now takes its password as a std::string, and commandScriptLines takes the user as a std::string. Keeping Qt types here would force a conversion at every hand-off, and the header would pull in Qt only for these two fields and the validity check. So I switch both fields and the validity check to std::string, keep the same defaults, and include only <string>.

fromEnvironment and isValidToolUser need their definitions updated. The check accepts 1 to 63 ASCII letters, digits, '_' or '$'. That works naturally on bytes, but it has to reject any byte outside ASCII rather than accept it under some locale. Other users of these fields, such as any benchmark Options still holding Qt strings, probably need a look. Tests should pin the defaults, reading ToolUser and ToolPassword from the environment, and the length and character limits including non-ASCII bytes.